Several int8 GEMM test files and a benchmark are wrapped as if the line limit were narrower than the project actually allows. They break expressions, stream chains and long argument lists early, and they pack the requantization case table several entries per line. If the formatter were run on these files now, it would rewrite them. That leaves mechanical churn mixed into the next real change, and reviewers would have to sort it out. These sources should match the project's configured formatting exactly, with no change at all to behaviour or test coverage.

The test fixture builds an output scale `sOut`, a descriptive `name` string, and calls `ImplArmBLASGEMMi8i32::Initialize` and `ImplArmBLASGEMMi8i8::Initialize` inside `ASSERT_TRUE`. All of these are split at a column narrower than the configured limit. The formatter would now keep each of them on the same number of lines, broken at different points. It would break `sOut` after the `=`, keep `<< mZIn` on the first stream line, and place the whole i8i32 `Initialize` call on one line after `ASSERT_TRUE(`. The likely cause is that this code was formatted with an older or different configuration. The fix is to run the project's formatter over these files, not to hand-edit the wrapping.

The same drift appears in the neighbouring files, and I intend to reformat all of them together. The NumPy driver test builds the `what` string and calls `wide.Initialize`. The fp32 benchmark calls `gemm.Initialize`. The requant test has `EXPECT_FALSE(impl.Initialize(...))`, a column-aligned `b` matrix, and the `RequantCase` table. In that table the formatter puts one case per line. I would accept that instead of forcing the old packed grid with format-off markers, because one entry per row is easier to diff when someone adds a case. The `b` matrix keeps its trailing `//` comments, which is probably what holds it in rows, and its alignment becomes consistent across columns.

The main edge case is a change in meaning, and there should be none. I will check that no token changes: every operator, literal and argument order stays the same, and only whitespace and line breaks move. In particular, the division in `sOut` by the `BitDepth == 7 ? 32.0f : 64.0f` conditional stays the same expression. The `<< name.str()` and `<< t.note` messages stay attached to their assertions. The `RequantCase` values, including the two ±2000000000 saturation rows, keep their contents and order.

No new test is needed, since behaviour does not change. The checks are that the existing int8 GEMM, requant and NumPy tests and the benchmark still build and pass as before, and that running the formatter a second time produces no further changes.